The labeling benchmark and the tracking benchmark each carry their own copy of the code that finds the committed test data and loads the camera parameters, the pattern file and the marker image. The copies differ slightly and each prints its own failure prefix. The two benchmarks should share one definition, so the data they load stays consistent and any fix lands in both.

Today each benchmark's anonymous namespace defines its own dataPath, which builds a path under PAVONIX_SOURCE_DIR/Data, and a [[noreturn]] fail that prints to stderr and exits with 1. Each also defines baseCamera, patternSlot and committedMarker, all memoized in function-local statics. The labeling copy leaves the loading result in a static bool or int and checks it on every call. The tracking copy loads inside an immediately invoked lambda and fails there, which happens only on the first call. The tracking copy also checks loadCameraParam with "< 0" where the labeling copy wants "== 0". The fail messages differ too, one prefixed "bench_labeling:" and the other "bench_tracking:". The logic is copied, and it has already drifted.

I'll move these helpers into a shared header under bench/ and include it from both benchmarks. Then I delete the local copies in the labeling file and in the tracking file. The shared version should keep the call-once static initialization, so a data file is read once per process, and it should exit with a clear message naming the missing file. The benchmark name in the prefix probably has to become generic or be passed in. I still need to check that the build gives PAVONIX_SOURCE_DIR to every target that includes the header. A quick check is that both benchmarks still run and fail clearly when a data file is renamed.